Building message and label text across the updater is repetitive: each place declares a fixed char buffer of a guessed size, calls snprintf into it, then copies the result into a std::string. That boilerplate hides what each message says, and a wrong guess at the size cuts the text short without warning. The goal is for each site to produce its string directly in one readable expression, with no fixed buffers and no visible change to any message.

Today DownloadFailText, ExtendFailText and PercentTextOf in the record-download code each declare a char array (96, 128 and 24 bytes), snprintf into it and return it as std::string. The same pattern repeats in CrcText, the parameter version text, RegisterLogName, the uniformity tool arguments and the retry status text. Each site picks its own buffer size. If a formatted string ever outgrows it, snprintf quietly truncates it. Callers only ever want a std::string, so I am replacing every site with a shared printf-style Format helper from shared/TextFormat.h that returns std::string sized to fit. I will not hand-tune each buffer or switch to stream formatting. Format keeps the existing format strings byte-for-byte, including the misspelled "Downalod" and the " %d %c" built with '%', so nothing the user sees changes.

Each file includes the new header and drops <cstdio>, and I will tidy the include order while I am there. Format needs printf-format checking so that a mismatch like %s against int is caught at compile time. It also needs to handle output longer than any old buffer. Tests should confirm that Format returns exactly what snprintf would, for zero-padded hex, %02d.%02d, a literal percent sign and a long string, and that the fail messages match their old text.